When a stored text is replaced by one of a different length, the old text is marked replaced and the live count lowered before the new text is written. If that write fails, the old text is lost and the counts are wrong. Replacing a text that is already marked lowers the live count a second time. On open, the text file's header counts are also trusted as read, so a damaged header can make later counts overflow. A failed replacement should leave the old text and the counts as they were. A text should be counted off only once, and inconsistent counts should be refused on open.

Today put_text, for a key whose text changes length, calls get_text, sets valid to 0, rewrites the whole record with write_txt_record, decrements next.live and stores the header. Only then does it append the new text. An exception in the append therefore strands the store: the old text is marked, live is one lower, and the caller's key still names a dead record. get_text never checks whether the record it loaded was still valid, so replacing an already-replaced key decrements live again. The text store also has no load_index check of its own, unlike the record files.

I'll split the append into a private append_text that returns the new key, and call it first. Only after it succeeds do I mark the old record, and only if it was valid when read. I can't reuse write_txt_record for the marking, because after the append the in-memory fields describe the new text. Instead I end any bulk read, seek to the old key and write a single zero byte, which I take to be the valid flag (worth confirming against the record layout). key is assigned only at the end, so a failure leaves the caller's key untouched. An empty or null text still marks the old one and yields 0. The same-length in-place path stays as it is.

For load_index I require appended ≥ 0, live ≥ 0 and live ≤ appended. I also require appended ≤ (file_size − FILE_HEADER_SIZE) / TXT_FIXED_SIZE, since every text takes at least its fixed part. This probably keeps the counts from overflowing on an add or replacement. Tests should cover a failed append during replacement (old text readable, live unchanged), a double replacement of one key (live lowered once), and the empty-text replacement. They should also show that opening a file whose header has live > appended, or more texts than fit, is refused.